The kernel header comments say every output, imaginary parts included, is always written. Vector variants skip the imaginary buffer when the flag is 0 and all imaginary parts are +0. The comments and the variant-comparison tests should state and allow this exact contract.

Right now the comment says "All outputs are written", and the sqrt kernel's comment says it writes outRe and outIm for every element. The comparison helpers check outIm whenever the reference has writesImaginary set. That is wrong for the vector variants. On a real input where no element needs an imaginary part, they leave outIm alone. That is acceptable because the frame drops the imaginary buffer when the flag is 0. The tests would then compare garbage against the x87 reference's zeros.

I don't want to force the variants to fill the buffer with zeros, because that store has no purpose. I'd rather keep the contract narrow. Every real part is always written. The imaginary parts are written when the result is 1. When the result is 0 they may be left unwritten, but every imaginary part is +0. I'll add an imaginaryOnFlag field to KernelRun, defaulting to false and set by flagKernel. A helper will decide whether the imaginary outputs take part in the comparison: always for a complex input, and for a real input only if the kernel writes them and either imaginaryOnFlag is unset or the reference flag is nonzero. The caller-independence test uses the same rule. The log variants test compares im unconditionally, so it should assert that flag0 is 1. Its table has negative inputs, so that holds, and it makes the test's reliance on the flag explicit.